The sensors' captions, "Aktywny" boxes and zero, offset and multiplier values never show on the indicator tab. The device core reports them to the device tab, which only stores them until that tab exists. The indicator tab and the chart are now being built as real pages, so these texts should go straight to the indicator tab. The settings panel's entry colours (typing, taken, confirmed) should also be shared by both tabs and not belong to the device tab alone, so that every entry box colours its input the same way.

Today DeviceTab implements the sensor part of device::DeviceView by writing into five arrays of three: sensorCaption_, sensorActive_, zeroLabel_, offsetLabel_ and multiplierLabel_. Public getters expose them for an indicator tab that does not yet exist. It also owns the entry colours: TypingColour is the tooltip base colour, TakenColour is 166/202/240 and ConfirmedColour is white. The key helpers IsEnter and IsCharacterKey sit in its anonymous namespace. All of this was a stopgap until the indicator page existed.

With IndicatorTab now built, I want DeviceTab to forward each Set* call to it. I'd rather not keep the cache and have IndicatorTab read it later. That would mean two copies of the same state and a pull step that someone has to remember. DeviceTab gets an AttachIndicator setter and an indicator_ pointer that starts null. Each setter forwards only when the pointer is set. That matches how AttachDialogs already treats null dialogs and keeps DeviceTab usable in tests that never attach one. The edge case is ordering. Anything the decoder reports before attachment is dropped, so BuildSampling calls DevicePage().AttachIndicator(&indicator) during setup, probably before the decoder gets a listener. That ordering still needs a look.

The colours and key helpers move to a shared header, which I'll call EntryFields, so both tabs can use them. TypingColour becomes a free function in kt::ui. The QToolTip include goes with it. The tests that compared against DeviceTab::TypingColour switch to kt::ui::TypingColour. The getters and arrays come off the header, and its top comment changes to say DeviceTab passes the sensors' texts on rather than keeping them. BuildSampling also stops using SamplingScreen: the indicator tab takes its place as the sampling clock's view, and the chart attaches and subscribes alongside it.

The tests should pin down that, once attached, a caption, active flag or label pushed through DeviceView appears on the indicator tab for the right sensor index. With nothing attached, the calls should be harmless. The existing colour checks should still see the typing colour while typing and 166/202/240 after Enter.